On the world map (map 1), the home valley reaches only three places today: the house, the southern village and the northern cave. The next stretch of the game is the kappa valley, the great rock cave, which has a west mouth in the home valley and an east mouth beyond the ridge, and the lakeside village. None of these can be reached from the overworld. Stepping onto those spots should carry the player into each area, arriving at the side they came from and showing the area's name banner, the same way the existing three areas do.

Right now script_map_1 sets up three warp_tile calls: house, southern village and northern cave. Each one gives an entrance id, the map-1 spot, the destination map, the arrival point, the split/open transition effects, a 1, and a name banner string. Maps 6, 7 and 8 are now being registered in the script table with their own script_map_6/7/8, but the overworld still has no way into them. Those map scripts would be unreachable.

I'll follow the existing pattern and add warp_tile calls with matching constants in the anonymous namespace. Entrance ids 4 to 7 continue after CAVE_ENTRANCE = 3. The map ids are MAP_KAPPA_VALLEY = 6, MAP_ROCK_CAVE = 7 and MAP_LAKE_VILLAGE = 8, which line up with the new script table entries. The rock cave is the one special case. It has two mouths on map 1, and they lead into the same map 7 but arrive at different points, M7_WEST_ENTRY and M7_EAST_ENTRY. That way the player comes out on the side they walked in from. It needs two separate entrance ids that share one banner. I'll reuse the same transition effects and banner alignment so the new warps look like the existing ones. The spot and arrival constants (M1_KAPPA_VALLEY, M1_ROCK_CAVE_WEST/EAST, M1_LAKE_VILLAGE, M6_ENTRY, M7_WEST_ENTRY, M7_EAST_ENTRY, M8_ENTRY) have to exist in whatever header defines the current M1_ and M5_ names. I still need to check that they're added there.

Story gating, such as the thorn wall on the west mouth or needing Mizuha to blast the rock, probably belongs in the map-7 script and flags, not in these unconditional overworld warps. That's worth confirming. For testing: each of the four map-1 spots should land on the right map and arrival point, the two cave mouths should reach distinct ends of map 7, and the entrance ids shouldn't collide with 1 to 3.